Today, when a module touches a player record after the host has released it, the page fault just goes to a reporter that prints and exits, or it falls through to a hard crash. The fault handling should be able to tell these cases apart. A touch of a released record should be recovered from and then reported cleanly as a use of a released record, naming the player and where it was released. A genuine crash during a module call should still print a "SOURCE:LINE: error" message before the process dies. The Windows and POSIX layers both need to support this.

Right now the Windows layer installs a vectored exception handler. On an access violation it passes the address and the read/write kind to `activeReporter` and then always returns EXCEPTION_CONTINUE_SEARCH. The old comment assumes the reporter runs in ordinary host state and may print and exit. That means the fault can never be survived. To catch a module reading a released record and report it after `talk` returns, I need a handler that can say "handled, retry the instruction". So the callback becomes a `FaultHandler` that returns bool. When it returns true, `onException` returns EXCEPTION_CONTINUE_EXECUTION. When it returns false, the search continues as before. The POSIX side mirrors this: it returns from the signal handler on true, and otherwise restores SIG_DFL.

The handler needs two more primitives from this layer. First, `makeAccessible` reopens the faulting record's pages; on Windows that is VirtualProtect with PAGE_READWRITE, so the retried instruction succeeds. Second, `writeStandardError` writes text without the CRT, since the host's handler runs inside an exception context and should not allocate or use stdio. On Windows that is WriteFile on GetStdHandle(STD_ERROR_HANDLE). The short-write loop the POSIX side needs probably isn't worth it here. The host only records the first touch and throws once `talk` returns. Any other fault while in a talk prints its line-tagged message and returns false, so the process still dies the normal way.

`installFaultReporter` is renamed to `installFaultHandler`, and the header declaration and all callers must change with it. Tests should check several things. Reading a released record produces the "read the record of" error with the right release line. Writing one produces "wrote to". A wild fault inside `talk` prints "SOURCE:LINE: error: the module crashed (memory fault)" before the process terminates. A fault before the first statement uses the "hostsim" prefix.